The functions that open and check the output destination return a type called `Outcome`. It holds either a `Failure` or nothing, and it never carries a result. The name suggests a result, so call sites such as `if (auto failure = open_output_destination(...))` read oddly. The same alias is used by the spooling, output-file and C API code. I want it renamed, everywhere, to something that says it may hold a failure. A few failure messages also run past the usual line width and should be wrapped. No behaviour or message text should change.

In this file, `follow_links`, `check_replaceable`, `open_directly` and `open_output_destination` all return `Outcome`. Each one returns a `Failure` built directly or through `output_failure`, or it returns `std::nullopt` on success. That makes the alias an optional failure, probably `std::optional<Failure>`. Callers test the returned value for truth and then read `->kind`, as the C entry point does with `failure->kind == rodalume::FailureKind::strict`.

The trouble is only the name. `Outcome` reads as "the result of the operation", but success carries no information at all. I could move to a result-or-error type, or return a bool with an out-parameter. Either would change every caller's control flow when nothing about the semantics is wrong. Renaming the alias to `MaybeFailure` keeps each call site as it is, including `if (auto failure = ...)` and `return std::nullopt`, and makes the signatures honest.

This can't stop at this file. The alias is also used in the spooling code (`write_all`, `spool_input`), the output file code (`create_temp`, `name_unnamed_temp`, `close_output`, `put_in_place`, `finish_direct_output`, `open_fifo`, `create_output`) and the C API's `run_file` call. All of them have to switch together. The definition itself, probably in a shared header, needs a look so the old name can be dropped. Keeping both names would just prolong the confusion. The C API file is also being moved into the `rodalume` namespace and onto `status_messages.h`, so its qualified names shorten at the same time. While I touch these signatures, I'll re-indent the continuation lines to the new name's width. I'll also wrap the over-long `Failure` constructions, such as the "something is mounted on it" message, without altering the text.

No behaviour changes, so the checks are that everything builds with no remaining use of `Outcome` and that the existing tests still pass. Those tests should keep asserting the exact failure messages, for example the write-protected and mounted-on cases. That way the line wrapping is confirmed not to have changed any string.